The tree widget speeds up appending rows at scale by reaching into Qt's private view items. Today that path is chosen only at compile time. A build made with it enabled uses Qt's private data even when it runs against a different Qt version. Private layouts are not stable across versions, so this can break or misbehave. There is also no way to fall back at run time. Users need the widget to use the private path only on the Qt it was built against. They also need an environment setting, TARVIK_TREE_QT_LAYOUT, that forces Qt's own layout.

At the moment, TARVIK_TREE_VIEW_ITEMS is a preprocessor switch. It decides whether holdLayout schedules a delayed items layout. The private helpers, rowHeightShown and appendViewRows, always cast d_ptr to QTreeViewPrivate and read defaultItemHeight, delayedPendingLayout and uniformRowHeights. QTreeViewPrivate is private and its layout can change between Qt releases. So a binary built with the switch is only correct against the exact Qt headers it was compiled with. I want a run-time decision on top of the compile-time one, fixed once per widget in a const member set in the constructor. That member should be true only if the build has the view items, qVersion() equals QT_VERSION_STR, and TARVIK_TREE_QT_LAYOUT is not set. I compare the version strings exactly rather than only major and minor, because even patch releases can change private members.

Every entry point into the private data has to check the member before the cast. rowHeightShown returns 0 and appendViewRows returns -1, which presumably means the caller falls back to Qt's own handling; that fallback still needs a check at the call sites. holdLayout schedules the delayed layout whenever the view items are off. Putting the version check in a static function lets a test ask about a version that does not match without running another Qt. The stress test should assert that a mismatched string is rejected and that the environment variable turns the path off. It should also run the usual random insertions with Qt's layout forced, so the fallback stays correct.